Under heavy capture traffic the window keeps up poorly. Every read from the capture helper's stream is tracked at once and makes the window follow, so a busy link makes the list and window redraw many times per wake-up and per second. The list should still show traffic within about a tenth of a second from the wire. Under load, though, it should update only a few dozen times a second. No records may be lost at the end of the stream or when a report is made.

Today readAvailable reads the helper's socket into a 64 KiB static array up to kReadsPerWakeUp (16) times per wake-up. It calls deliver_ after every single read, and Intake::deliver passes each chunk straight to the tracker and emits changed(). So a flood produces up to sixteen tracking passes and sixteen change notifications per wake-up, and the window follows each one. The real cost is the number of times tracking and redrawing happen, not the reading itself.

I want to batch at two levels. First, in readAvailable, I fill one buffer across reads, capped at kMostReadPerWakeUp (1 MiB) so a flood still cannot starve the window's other events. I deliver it once per wake-up, and the cap now bounds bytes rather than counting reads. EAGAIN or EINTR ends the loop quietly. A zero or failed read marks the stream ended. Whatever was filled before that point must still be delivered before the notifier is disabled and reapWhenDone runs. Second, Intake gathers delivered bytes and tracks them on a 25 ms single-shot timer, or at once past 8 MiB. Throttling only in the reader would not reduce redraws enough.

With the intake holding bytes back, every point that reads tracker state has to flush first. catchUp calls trackDelivered, and so does ending a helper stream in both HelperIntake and RemoteCapture. ignore clears the pending bytes and stops the timer. A test should check that the final partial buffer before EOF is tracked before the end is reported, and that catchUp makes pending bytes visible.